On SX/SL units, reloading the setup window from a configuration file leaves the CAN transmit identifier 29-bit (extended) check boxes showing the logger's old flags rather than the file's. A user sees the wrong state before touching anything. The boxes should show the file's flags, since those are what closing writes.

Today ReloadFromModel refreshes the pages and, for SX/SL units whose serial output group is visible, shows the serial rate warning. It never brings the CANTxIdent check boxes in line with tab.FCAN's extended flags. After a configuration file is loaded, the model holds the file's identifiers and flags, but the boxes keep whatever the previous load put there. Closing writes the model's values, so the screen disagrees with what gets saved. I will loop over TSetupCAN::TxIdentCount inside the IsSXSL branch, find each box by its numbered object name, and call setChecked from GetTxExtended. I use setChecked on purpose and do not simulate a click. A click would probably run the handler that edits the identifier, and the file's identifiers must stay exactly as the file gave them. The serial rate warning check moves inside the same branch and behaves as before.

The test should cover both directions of the flag. One case stores a 29-bit value in the logger and loads an 11-bit file; the other does the reverse. After the reload the box must match the file's flag, and FTxIdent must stay as the file's text. Closing untouched must write the file's identifier to memory, with bit 31 set only when the file's flag is set.